The i686 and x86_64 builds should draw the same pixels at every screen scale, but today only the x86_64 build reliably does. At some scales the i686 build makes page lengths and rendered SVG pictures one pixel smaller, for example 15 at 128 dpi. Our tests miss this because they only check 1.0, 1.25, 1.5 and 2.0, where nothing goes wrong.

Both builds should agree at every dpi from 96 to 480, and the tests should prove it. The program-icon comparison should also stop failing on i686, where a few edge pixels differ slightly from the icon rasterised at build time.

The current size test checks every drawing at four scales: 1.0, 1.25, 1.5 and 2.0. Each of these is exactly representable in binary, so an integer length times the scale is exact, and any floating-point unit truncates it the same way. That is why the test passes on both builds and tells us nothing. The real scales come from dpi / 96.0. Most of them, such as 128/96, are not exact. On i686 the product is probably evaluated in the x87's 64-bit mantissa and truncated without first being rounded to a double. So 15 × 1.333… lands just under 20 and becomes 19, while SSE rounds to exactly 20 first.

The behaviour I want is that the product is rounded to a double and then truncated toward zero, on both builds. I still need to check ScaleToScreen and the renderer's sizing so they force that rounding on i686. The more delicate part is the test's expectation. If I compute it with a plain `(int)(length * scale)`, the i686 test binary inherits the same x87 behaviour and agrees with the bug.

So I work the expectation out in integers. I split the scale with frexp into a 53-bit mantissa and an exponent, multiply by the absolute length in 64 bits, round the product back to 53 significant bits with ties to even, and shift by the exponent. Shifting right truncates. Negative lengths get the magnitude's result with the sign put back, which matches truncation toward zero because rounding to nearest is symmetric. The product fits in 64 bits only while the length fits in 11 bits, so I note that limit of 2047. The sweep stays well inside it, from −60 to 260.

The sweep covers every dpi from 96 to 480. For each one it checks ScaleToScreen over that length range, and it renders UP, OK_LARGE and QUORVEX against their 96-dpi sizes scaled the same way. I also pin a handful of known cases where x87 precision comes up one short: 15 and 60 at 128 dpi, 60 at several other dpis, and 58 at 120. That way the intent is readable even if the integer routine is ever wrong. The loop checks no further dpi once ten mismatches are counted, so a regression does not produce thousands of failures. It saves and restores ScreenScale so later tests are unaffected.

The old per-drawing checks for every resource, the GlobalSize of header plus pixels, and the block not being discardable are still worth keeping. I keep them at a single scale, 1.25, where the sizes are unambiguous. The picture-control test that sized controls at four scales adds nothing beyond the sweep, so it probably goes.

The program-icon test compares rendered pixels byte for byte with an icon rasterised at build time in single precision, as the x86_64 build computes. On i686 the x87 keeps extra precision in the rasteriser's coverage sums, so some antialiased edges shade a few levels apart. The drawing is the same, and forcing float rounding deep in the rasteriser is not worth it. I keep the exact comparison when pointers are 8 bytes. Otherwise I allow each byte to differ by at most 16 and at most a twentieth of the bytes to differ at all. The solid-tile opacity check still guards against a broken render.